On X11, when the display connection drops (the X server ends or the user logs out), the whole process exits at once. A running recording is cut off and nothing is shut down in order. The app should survive the lost display, report it, and close the window the same way a user close does. Events posted from other threads must still wake the loop promptly.

Today Window::wait_event just calls SDL_WaitEvent, so the loop never learns that the display went away. Probably Xlib's default I/O error handler ends the process first. I want the platform layer to own the wait. On X11 it installs a watch on the window's connection once the window is checked, so a lost connection is recorded instead of fatal. It then exposes the display's name through lost_display(), and the wait returns at once from then on. Windows keeps SDL's own wait, with empty stubs for the watch and the wake.

Leaving SDL's wait for a custom one has a cost. A push from another thread may no longer end the wait by itself, so every push has to go through one helper, push_event, which calls wake_wait after SDL_PushEvent. That covers EventProxy::post, request_redraw and post_close_request. The untimed wait_event now returns an optional. run_event_loop checks lost_display() after each wait and runs a synthetic close followed by MainEventsCleared, so shutdown and the recording's end still happen, and nothing is drawn afterwards. A test should pin that a proxy post from another thread ends a long timed wait well before its timeout.